The code that pulls the server library's connection out of the Qt driver is written several times, and each copy checks different things. The bulk-insert copy casts the driver handle blindly. We want one shared, checked lookup so that every caller behaves the same way when no usable server connection is present.

Right now BulkInsert has its own serverHandle. It asks the driver for its handle and casts the QVariant's data straight to PGconn*. It never checks that the handle is valid or that its type name is really a PGconn, and it relies on db.isServer() && db.isOpen() at the call site. NativeStatement has a separate handleOf, and the error-raising code has a third serverHandle that does check the type name. I'll move the checked version out as serverConnection(Connection&), declared beside raiseSqlError. It returns null unless the connection is a server with a driver, a valid handle, and a handle typed "PGconn*" or "pg_conn*". BulkInsert then simply checks whether the result is null.

One point needs care. The old gate here included isOpen(), but serverConnection does not check it; it relies on the driver handle being invalid once the connection is closed. That is probably true, but I want to confirm it. A null result drops BulkInsert into its non-COPY path and does not dereference garbage. Tests should cover three cases: a file connection skips COPY, an open server connection uses COPY, and a closed server connection does not crash.